Reelkeeper works on only one catalogue folder, the one it was started with. To use another catalogue, the user has to quit and start the program again. The program also offers no statistics about the collection and no quick way to narrow the title lists to matching titles. The main window should let the user open another catalogue folder and reopen recent ones. It should also show the collection's statistics and have a quick filter box above the title lists. Leaving a catalogue must guard unsaved edits the same way closing the window does.

Right now closeEvent holds all the logic for leaving the catalogue. When the window is ready and not already closing, it calls Table1->checkBrowseMode(). If that fails it asks whether to lose the changes, and ignores the event if the user says no. Otherwise it sets closing_ and runs FormClose. Switching catalogues needs exactly that step without a real close event, so I am moving it into a public leaveCatalogue() that returns false when the user keeps the entry. closeEvent then just ignores or accepts based on that result. openCatalogueFolder can call the same function before switchCatalogue rebuilds the windows on the new folder. I prefer this to copying the check into the catalogue code, because two copies of the unsaved-entry prompt would drift apart. The early return true when the window is not ready or is already closing keeps the old behaviour: a second close, or a close before setup finished, passes straight through. The prompt text still says "Close Reelkeeper anyway", which reads oddly when switching catalogues and probably needs a look.

In the constructor, the row now gets buildQuickFilter() instead of ExtPageControl1. That box holds the view pages under the filter field. I also call connectCatalogueCommands, connectStatsCommands and connectQuickFilter next to the other connect steps. Tests should pin down three things. Declining the prompt must keep the window open and leave closing_ false. A successful leave must run FormClose once, with a later close passing through. Also, the view pages must still be reachable by object name inside the new box.